Code and tests that rewrite an ini file directly have to remember to clear the global ini cache afterwards. Otherwise a rewrite with the same size and time stamp goes unseen. The goal is to replace a file's contents so that every reader in the process sees the new bytes immediately, with no separate cache-clearing step.

This fuzzer writes the input bytes to Skins/UserDengColor_0.userd with a std::ofstream. It then calls ini::ClearCache() so that UserModeFiles does not read a stale parse. The same pattern appears in other places: CopyFile, the ini fuzzer, and the dialog and text tests. Forgetting the clear is easy. A global clear also throws away every other file's parse. The cache is being reworked into a DocumentCache. In that design, writes made through the cache forget that file's document and advance its generation, so there is nothing left to clear. It also exposes ini::ReplaceFile(path, bytes) for whole-file writes, and the ofstream and the ClearCache call both go away.

ReplaceFile returns false on failure, and I wrap it in fuzz::Require. A write failure then shows up loudly instead of letting the fuzzer test an old file. The call takes a string_view over the raw data, so empty input and input containing NULs are written as they are. The <fstream> include is no longer needed. The existing check still has to hold: CurrentUserMode(0) must stay between 0 and 9 for arbitrary bytes, now read from the file that was just replaced.